The main window of the trace viewer shows only a flat list of messages over the decoded text. There is no way to see a trace as calls: who called whom, how long each call lasted, which failed and with what cause. Users want that table alongside the message list, not in a separate window. Choosing a call should show that call's messages. A filter should narrow the list to the selected message's call and say plainly which call it is. The calls shown should also be saveable as a CSV file, since the calls are what gets reported on.

Today the top half of the splitter is a group box, isdnMessageFrame, titled "ISDN Message Text", that wraps the message tree. The bottom half is the Tessel translation frame. The status bar carries a message count on the left and the selected message number as a permanent widget. The Filter menu has four entries built from kFilterEntries, and ShowDocument resets only the message model and the pane, according to its Changes flags. Nothing in the window knows about calls, although the document now probably groups messages into calls and can report them.

I am adding a CallsPane, a table of calls with its own filters and count. The question is where it lives. A dock widget looks natural, but the calls table has many columns and needs the full width the message list has. Both views also share the decoded-text pane below. So I replace the group box with a QTabWidget, isdnTabs, holding a "Messages" tab for isdnList and a "Calls" tab for the pane. The splitter's 35/65 stretch stays as it is, now applied to the tabs. The group box's title goes away with it, which is acceptable because the tab labels carry the meaning.

Lifetime follows the existing pattern. The destructor already calls model_->ShowRowsOf(nullptr), because the list outlives the document while QWidget's destructor hides a shown window. The calls pane needs the same treatment, so it gets callsPane_->ShowCallsOf(nullptr) there. The pane only resets on a load, so Changes gains a calls flag. LoadTrace passes it, and filters leave it alone.

The pane's CallActivated signal goes to a new ShowCall slot, which lives with the filter code. There is also a new filter entry, "This Call", on Ctrl+Shift+L, placed after "Selected Call". filterActions_ therefore grows from four to five entries. When This Call is active, a stretching status bar label, filteredCallLabel_, names the call through CallHeadline, using the document's FilteredCall and its call record. It is cleared otherwise. When the filter fails to apply, the message should differ: if a message is selected, the reason is that it belongs to no call, not that nothing is selected.

The message list presumably gains a call-number column, so the widest sample in SizeColumns needs a seventh entry, "99999". Saving gets a new Calls menu with "Save Calls as CSV…". It is enabled only while a document is open, and its handler writes callsPane_->ShownCalls() in the order the table shows them. That means the table's filtering and sorting decide what gets exported. Errors go through ReportError the way the other file actions do. On success, the status bar reports how many calls were written and where.

Tests should pin down several things. A trace without calls shows "No calls in this trace". The example calls trace reports its count of calls and failed calls. The message list's call column is empty for a RESTART. The calls table should sort durations numerically, not as text. Failed calls should get their colour, and the last call its italic font. The outcome and text filters should narrow the rows and update the count. The CSV should hold exactly the shown rows in the table's current sort order, and the save dialog's title should be checked. Activating a call and the This Call filter with its status label also deserve coverage.